The doc comments around the stereo read helpers and the held-note fast path are out of place. Two comments describing the whole Catmull-Rom read path sit stacked on top of readStereoInside. The comment for runHeldNote sits on top of the frame-count helper. runHeldNote itself carries a short, less precise description. Anyone reading these functions gets a wrong picture of what each one guarantees, such as the range of q it accepts and what it returns. Each function should carry only the comment that describes it. This is a comments-only fix, and behaviour must not change.

Right now readStereoInside has two doc blocks stacked above it. The first one talks about computing the four basis weights once and applying them to both channels. It then says that reads straddling an end go through readCatmullRom's modulo path, and that the function is inlined because it runs for every note on every frame. Only the weight-sharing part is about readStereoInside, whose own short comment limits q to 1 <= q < capacity - 2. The straddling and modulo part, and the per-frame inlining remark, describe readStereo, which has no comment at all. A similar mix-up sits further down. The comment "A held note (sustain stage, no crossfade, audible) over frames [frame, frames)..." sits above the helper that counts how many frames surely stay inside the window. That helper already has its own correct comment. Meanwhile runHeldNote carries a vaguer note about running "as many frames as it stays inside the window" and stopping after a seam crossfade began. It looks like blocks were moved when the functions were split, and the text did not follow them.

My plan is to split the first block by its content rather than just deleting it. readStereoInside keeps its range condition and gains the explanation about shared weights and the same cubic up to rounding. readStereo gets a new comment: a read at any q, where reads that straddle an end use readCatmullRom's modulo path, and it is inlined because it runs per note per frame. For runHeldNote, I think the stray comment is the better one. It names the exact conditions and matches stepEnvelope + playNote per frame. It also says the loop stops after the frame whose advance crosses a window edge, and that it returns the next frame. So that comment replaces the current runHeldNote text, and the frame-count helper keeps only its own comment. Nothing else in the code needs to change.

There is no behaviour to test. The build should stay identical, and any existing tests comparing the fast held-note path against per-frame stepping should still pass unchanged.